The data source's filler word spells out the sequence_end_code as a bare hex literal. That value already has a single shared definition for the input code, and this copy can drift from it silently. The filler should derive from the shared definition so the two can't disagree.

CBitstreamDataSource pads past the end of data with kFillerWord, documented as the bytes 00 00 01 B7. Today that is written as the literal 0x000001B7u, which repeats the sequence_end_code value on its own. I want the filler built from the shared start-code definition. I'll include input/start_codes.h and form the word as the 00 00 01 prefix ORed with kSequenceEndCode. I can't take the constant as-is, because it is probably just the one-byte code value 0xB7 and not the full 32-bit pattern. So I OR it into 0x00000100u, which keeps the prefix explicit and right beside the comment.

This only holds if kSequenceEndCode is a uint32_t-compatible constexpr equal to 0xB7 or to 0x000001B7. I need to check that in start_codes.h. If it already carried the prefix, the OR would still give the right value, but the expression would read wrong. A static_assert or a test should confirm that kFillerWord still equals 0x000001B7 and that its big-endian bytes are 00 00 01 B7. I'll also look for other hard-coded 0xB7 uses nearby.